When restoring just one file of the config.toml/auth.json pair, the key in auth.json is tied to whichever provider host config.toml names. That pairing should only happen when the provider actually takes its key from auth.json. Otherwise a key could be kept or dropped for the wrong host.

The test OneFileOfThePairKeepsEachKeyToItsHost builds configs with a helper, provider_at, that writes model, model_provider and a [model_providers.p] table holding only base_url. It then checks that restoring one file keeps each OPENAI_API_KEY beside its own host, that other auth.json entries stay, and that the answer reports what was removed. The restore logic probably treats any custom provider's base_url as the host the auth.json key belongs to. But a provider without requires_openai_auth likely gets its key from elsewhere, so auth.json's key has nothing to do with that host.

I am narrowing the pairing in the restore code to providers that set requires_openai_auth = true. Once that rule is in place, this test's fixture would no longer describe providers that own the auth.json key, so provider_at has to add requires_openai_auth = true. Then the test still pins down the intended behaviour. A separate case probably still needs a look: a provider without that flag, where the key should not be treated as belonging to the host.